The station-reader fuzz target still calls its list of read stations `lista`, a Polish name, while the rest of its body is in English. The same mix of Polish local names is being removed elsewhere in the project: in the triangle drawing, the map window tests and the screenshot program. This file should follow, so someone reading the fuzz harness does not have to translate local names. Behaviour must not change: the same input handling, the same checks and the same failure messages. Names that belong to the reader's public interface stay as they are.

The fuzz entry point writes the input to "stations.txt" and makes a `TListaMoja<TDanePunktu>` named `lista`. It seeds the list with a stray station numbered 999 so it can check that an earlier run's data does not survive. It then calls `WczytajPlikPomiarowy`. On success it checks every station for finite values and writes them back out. It also checks that the count is at most `size / 2 + 1`, rereads the written-back text into `back`, and compares the two lists station by station using `Same`. The only problem is the local name `lista`. Every other local here (`path`, `err`, `again`, `back`, `err2`) is already English.

I rename `lista` to `stations`. That word already appears in the messages ("station reader: ..."), and it pairs naturally with `back`. The other choice would be to rename `TListaMoja`, `TDanePunktu` and `WczytajPlikPomiarowy` as well. But those are project-wide types and functions, and renaming them would reach far beyond this harness. The other files in this sweep mostly rename locals and parameters, though the screenshot program also renames its class, its members and the names it takes from `kestrum::pokaz`; `Tmatrix3int` and `ListaTrojkatow`, for example, stay. So I keep to the variable, and I do not touch the "Pomiar" strings or the Polish identifiers that other files depend on.

Nothing else in this file needs to change. I have to catch every use: the seeding `Add`, the read call, both loops over `Count()`, the `operator[]` accesses, the count bound and the equality with `back.Count()`. A missed use would not compile, so the build itself confirms the rename is complete. No new test is needed. The fuzzer's existing assertions and message texts stay word for word, so a short run over the current corpus should behave exactly as before.